The fuzz check on decoded elements does not notice when an element typed as an int carries a float value that is not a whole number. Each int element should hold a value its float view agrees with exactly, so that decoder bugs of this kind surface as failures.

Today the check for non-text elements only compares asInt with the truncated float (whole), clamped to the int32 range. For a float element that is correct, because truncation is expected. For an element that claims kTypeInt it is too loose: a fractional float such as 2.5 would truncate to 2, match asInt, and pass. So the decoder could tag a non-integral value as an int, or lose an int's value in its float conversion, without the fuzzer complaining.

I want to tighten only the non-text branch: keep the clamped-truncation comparison, and also require that either the type is kTypeFloat or asFloat equals asInt exactly. That leaves float and text handling unchanged and pins int elements to exact agreement. NaN never compares equal, so an int whose float view is NaN now fails as well, which seems right. The existing failure message already says the conversions agree, so it still fits.